The artwork generator's main source file does not follow the project's formatting style. One statement runs past the line-length limit, a continuation line is indented differently from the house style, and a trailing comment is separated from its code by extra spaces. The file should be brought into line with the project's formatter, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

The code's logic is fine. In the loop over qev::artwork::pictures, the declaration of image puts forStorage, drawPicture and isBackground on one line that is too long. The window filename expression continues its concatenation with a deep alignment indent. The juce::ScopedJuceInitialiser_GUI line has three spaces before its comment. Other files in this change show the project is being reformatted, for example a namespace body that is now indented. So I fix this file to match the formatter's output rather than restyle it by hand in some other way.

I break the image declaration after the name and put the initialiser on the next line with a fixed continuation indent. The name concatenation gets the same indent. The trailing comment gets a single space. I change no tokens, so drawEverything and main behave as before, including the size check, the fail messages and the png names. I do not need a new test. Running the formatter check over the file should come back clean, and the generated artwork should be the same as before.